Every manager class hand-writes the same lazy-create and release singleton code. The copies have drifted: the web server registry takes no lock at all, and the socket client manager releases differently from the rest. All of them should share one uniformly thread-safe create-once and release behaviour.

Today CQvEnvMng::getInstance, like CQvFileMng, CQvLogMng, CQvDirMng, CEnvMng, CQvWinUtilFunc and CommLibEnv, locks a file-local mutex, news the object if the pointer is null, and returns it. releaseInstance deletes it under that lock. CSocketClientMngr instead swaps the pointer out under the lock and deletes it afterwards. CQvWebServerMngr has no mutex, so two first callers could both construct and run loadServers. I plan a small QvSingleton<T> template in foundation. Its get takes a factory lambda and its release clears the pointer. Each file then keeps only a one-line releaseInstance and, apart from the web registry, a one-line getInstance.

A factory keeps the web registry's loadServers step inside creation, so it still runs once. It will probably run under the singleton's lock, so I need to check that loadServers never calls back into CQvWebServerMngr::getInstance. For release, I prefer the socket manager's form, deleting outside the lock, so a destructor that reaches another singleton cannot deadlock. Tests should check that concurrent first calls yield one pointer and one factory call. They should also cover re-creation after release, and a double release that does nothing.